A frame can only be built directly on a form. Its constructor takes a Form, it holds a Form pointer, and it calls into the form for tooltips and focus tracking. The form, in turn, registers the frame's window class and probes its controls with a dynamic_cast for frames so it can hand out the tooltip. So a frame cannot sit inside another frame or any other container. Each container window also copies the same erase, edit-colour, focus and NCDESTROY handling. Frames should work under any container, and the form should no longer need to know about them.

Today Frame holds a Form* and calls form_->CreateToolTips() and form_->NoteFocus() directly. Its WndProc repeats work every container window needs. It runs HandleInput, returns 1 for WM_ERASEBKGND, answers WM_CTLCOLOREDIT through HandleCtlColor, forwards EN_SETFOCUS to the form, and clears hwnd_ on WM_NCDESTROY, which is why it keeps a local copy of the handle for the final DefWindowProcW. The form goes the other way: it registers Frame::kClassName next to its own class in LoadForm and uses dynamic_cast<Frame*> in CreateToolTips. Form and frame are tied to each other both ways, and a frame can only be a direct child of a form.

I'll make the frame take a Container& owner and send form-wide concerns up the chain through virtuals on Container. Those concerns are PointerArrived, Register, NoteFocus, TabFrom and ShareToolTip. A frame nested in a frame then reaches the form by delegation, and OwnerForm goes away. The form calls ShareToolTip on every control, and the frame answers by registering its own tools. That replaces the cast.

The shared window-message handling moves into a HandleShared step that Container::Thunk runs before WndProc. Thunk also clears hwnd_ after WM_NCDESTROY, once GuardOr returns. Because of that, Frame::WndProc can pass hwnd_ straight to DefWindowProcW, since the handle is still set when the frame's own procedure runs. WM_COMMAND still falls through to DefWindowProcW after noting the focus, as it does now.

Registering the window class moves into Frame::Realize as a function-local static. This keeps the frame self-contained and means the form need not include frame.h. The static also means registration is tried once. If it fails, every later Realize raises again, with a message about the frame's window class rather than the old combined one.

One edge case is the order of work in Thunk. Input now runs for every Container, as accessibility already did, and the form's own WndProc probably still handles some of these messages itself, so that procedure needs a look for duplicated handling. Anything else that casts to Frame, calls OwnerForm, or relies on Frame::kClassName being registered by the form also needs checking.

Tests should pin down several things. A frame placed inside another frame realizes, and its text boxes report focus to the form. Tooltips show for controls inside nested frames. Tab order crosses frame boundaries. After the window is destroyed, hWnd() returns null.